When Kelvorn is closed while an animation has unsaved changes and its file cannot be written (disk full, file locked, folder gone), those frames are silently lost. The same happens when the program is ended from outside, for example at logout or by a termination signal. A dialog that is still open can then also leave the close hanging. Wanted: on a normal close, the user is told the animation was not saved and can retry or knowingly give it up. When nobody can answer, the frames are kept somewhere and named at the next start. The open workspace's configuration should also still be written when its path field has been cleared.

Today FormClose stops the typing timer and writes the workspace configuration only when edWorkSpace is not empty. Animation editors write their own files, and IEntryEditor::SaveFile returns nothing. The caller has no way to learn that a write failed, so the changes are dropped when the entries go away. FormClose also keys on the field's text and not on whether IniWork is actually open. If the user has cleared the field, the open configuration is never saved or closed. I want that check to be IniWork.IsOpen(), and WorkspaceFolder should keep returning the folder that was loaded.

I plan to add one pass, SavePendingAnimations, that walks FileList and picks out each editor that reports IsModified. It calls SaveFile, which now returns true when nothing is left to write, and on success it calls DiscardChanges so that hiding or deleting the window does not write the frames a second time. SaveFile already reports its own failure with the reason. So after a failure I only ask, through m_msgBox with Yes/No, whether to try again. "No" discards the changes knowingly. I also call this pass from edWorkSpaceChange before the entries of the old workspace are removed, because switching workspaces loses edits the same way closing does.

Ending the program from outside is different, because nobody can answer a question. For that path I add Terminate, which sets m_terminating. When that flag is set, a failed save writes a copy through the new SaveCopy into a recovery folder. The folder comes from m_options.RecoveryFolder, or else from kelvorn/recovery under the generic data location. The copy's name is a yyyyMMdd-HHmmss timestamp plus the original file name. The pair of copy and original path goes as a tab-separated line into recovered.txt, but only when the copy was written. A line on stderr says either where the frames went or that no copy could be written. At the next Startup, ReportRecoveredFiles reads that list and shows up to ten entries in a RECOVERY message. It then removes the list but leaves the copies, so each one is announced once.

Terminate cannot simply call close(). A modal dialog may be running its own event loop, and tearing down the main window under that caller is asking for trouble. So it calls SetClosingDown, ends every active modal widget (QDialog::done(0) counts as cancelled, anything else gets close()), with a guard of 32 rounds. Then it reschedules itself with a zero-delay timer and calls close() only in a turn of the event loop where no modal widget is left. A second Terminate after m_closed does nothing.

Edge cases: a row without an editor is skipped. A list line without exactly two fields is ignored. If the list cannot be opened for append, the copy still exists but is only named on stderr. The recovery folder is created with mkpath first. Every IEntryEditor implementation has to gain the bool SaveFile, IsModified, SaveCopy and DiscardChanges, and existing callers of SaveFile need a look.

Tests should pin down several things. A failed save on a normal close asks again, and "No" leaves nothing to write on hide. A failed save while terminating produces a copy plus a list line, and the next start shows it once and removes the list. Terminate with an open modal dialog still reaches close(). The configuration is saved on close after the field was cleared.